The receiver's --expect file is split into lines differently from how talvex-send reads its source. By default the receiver ends a line only at CR (or CR LF), while the sender accepts CR, LF or CR LF. Because of this, an ordinary LF-terminated file checked against itself reports bogus mismatches. The receiver's default should follow the sender's rule. The window's CR-only rule should stay available as an option.

Today ReceiveOptions defaults lineEnds to LineEnds::CarriageReturn. The option's help text calls cr the default because it is the window's rule. ReceiveCommand::prepare hands the expect file to SourceReader::forEachLine but never passes m_options.lineEnds, so the option probably has no effect there at all. I'll change the default to LineEnds::Any with a comment tying it to talvex-send, and pass m_options.lineEnds into forEachLine. The --line-ends help changes to "any|cr" with any first and marked as the default. I'm not dropping cr: someone replaying the window's data still needs a lone LF kept inside the line.

The test helper sendFile drives talvex-send against sources that probably rely on CR-only splitting. It should pass --line-ends cr so that both ends still agree. The JSON summary keys also move to snake_case, and "ending" becomes "end", so the sigterm test must read "end". Tests should pin down three things: an LF-only expect file matches under the default, cr keeps a lone LF inside the line, and the renamed summary keys.